The record type behind every row of the duplicate results is named `TDImage`. The name says image, but a record stands for any scanned file, and it no longer fits the rest of the store and file-operation code. The results panel, the grid model and the result list all expose it in their public signatures. Anyone reading `SelectedRecords` or `RemoveRecords` is misled about what they hand back or take in. The results layer should speak in terms of the file record type under its `TFileRecord` name, with behaviour left as it is.

In the results panel, `SortGrid`, `SelectedRecords`, `AllRecords`, `CurrentRecord`, `RemoveRecords`, `UncheckSelected`, `InvertSelected` and `UncheckGroupRun` all traffic in `TDImage*`. The panel's header includes "store/TDImage.h". The grid model's `RecordAt` and the `TResultRow::Record` field also carry that type, so the name runs from the store through the model into every panel method. The problem is not a defect in behaviour. The type name describes the wrong thing, because a row holds a file record, and the panel code reads as if it only dealt with images.

The record type itself is being renamed to `TFileRecord`, with the header moving to "store/TFileRecord.h". So every consumer has to follow. One option is a type alias that keeps `TDImage` alive alongside the new name. That would let this file stay untouched, but it would leave two names for one thing and defer the confusion. I would rather change the spelled type everywhere in one pass. These are pointer types used in signatures, local vectors and one `unordered_set<const …*>` key. Nothing in this file depends on the name beyond its spelling.

The pieces must agree exactly, or the build breaks in ways that are easy to miss. `TResultsPanel::RemoveRecords` forwards its set straight to `TDupGridModel::RemoveRecords`, which forwards to `TResultList::RemoveRecords`. All three need the same `std::unordered_set<const TFileRecord*>` type, since a set of a different pointer type will not convert. The `CurrentChanged` signal's parameter changes too. Any connection or slot elsewhere that names the old type needs a look, along with the `checks::` helpers called with `SelectedRecords()` results. I would expect `AnyUserChecked`, `Uncheck` and `Invert` to take vectors of the record pointer, so they need the same rename. The file actions class also holds `SelectedRecords()` results in local vectors and has to follow. Its include of "fileops/FileOperations.h" is becoming "fileops/TFileOperations.h" in the same sweep.

No runtime edge cases arise, because the logic is unchanged. `CurrentRecord` still returns whatever `RecordAt` gives for the current row, which is `nullptr` for an invalid row. `UncheckGroupRun` still walks from `first` to `last` inclusive. The confirmations before unchecking or inverting user-checked files stay as they are. The care needed is in completeness: a leftover `TDImage` in a forward declaration or a queued signal signature would fail only at compile or connect time.

Tests should keep passing unchanged except where they name the type. Existing tests of removal, pruning single-file groups and check operations should compile against the new name and give the same results. The model's `DataCalls` laziness count should also stay the same, since nothing about data access changes.